The shared FAT table reader handles only FAT12, FAT16 and FAT32. The exFAT parser still reads its table through its own private window. exFAT should be able to use the shared, validating table reader. That reader must honour exFAT's full 32-bit entries, its own bad mark and its own end marks, so that chains end correctly.

FatTable only has cases for Fat12, Fat16 and Fat32 today. Its 32-bit path masks every value to 28 bits, and its bad mark is 0x0FFFFFF7. exFAT entries use all 32 bits. Its bad mark is 0xFFFFFFF7 and its end marks are 0xFFFFFFF8 and above, so the FAT32 path would read those wrong. The Fat64Class nextCluster keeps its own 64 KiB window and does no checking of the values it reads. I want it to configure a FatTable instead, reconfiguring it whenever the offset or cluster limit changes with the advanced choices.

I'll add an ExFat width rather than a flag on Fat32. It shares the 4-byte size and offset arithmetic in tableBytes and entry, but returns the value unmasked and has its own badMark. Whatever decides that a value ends a chain probably needs a look too, so that it compares against the right marks for ExFat.

The test should pin down the following for ExFat:
- 0xFFFFFFF7, 0xFFFFFFF8 and 0xFFFFFFFF all end the chain.
- 0xF0001000 is not masked down to a valid cluster, so it ends the chain.
- An ordinary in-range value such as 0x1000 continues the chain.